Forms misbehave with the window system. If a form's stored bounds put it partly off screen, it opens there, and its close button can end up out of reach. Maximise and full screen do nothing, because each size the window manager gives is overwritten with the remembered place and size. A form can also be set smaller than its minimum size, so controls are laid out for a window that does not exist. Forms should open wholly on their screen and honour the window manager's choices.

Today PeerResized and PeerMoved call SetBounds, which calls RequestPeerSync. So every resize or move from the window system is pushed back with move() and resize(), which undoes a maximise. The moveEvent handler also reports the event's pos, which is where the client area went. The model keeps the outer corner, which is what move() takes, so it should read the widget's pos() instead. I want a separate path in TControl, AdoptPeerBounds, that updates the model and the layout but does not request a sync. PushPeerState should call move() and resize() only when the position or size actually differs, and it should read the model's values before asking, because Qt may report back into the model in the middle of the call.

For placement I'll add a free function, FitInArea. It leaves a window that fits where it is. Otherwise it moves the window as little as possible, shrinks it only along a side where the area is too small, and never below the minimum. A window that still doesn't fit keeps its top left corner in the area. An empty area returns the bounds unchanged.

Because it is pure, a table test can cover it. The cases are a window that fits, a window off the right and bottom, one off the left and top, an area not at the origin, a window too tall, one too large both ways, a minimum larger than the area, and no area at all. I'll also override SetBounds to clamp to FMinWidth and FMinHeight, since Qt keeps the window at its minimum anyway. With that, SetConstraints no longer needs to clamp itself.

Widget tests should check that a form opens wholly on its screen's available area. They should also check that maximised, full-screen and restored states keep the geometry the window system gave. PeerOutOfDate probably needs an override too; that still needs a look.